The exported mfGetDate and the date request behind it take three outputs named only first, second and third. Callers cannot tell which is the year, the month or the day. The parameters should say what they hold, and the documentation should spell out the byte layout.

Today CRequestGetDate keeps three int pointers, first_, second_ and third_. ParseAnswer rejects an answer shorter than 10 bytes with kCodeCommunication. Otherwise it stores TwoDigits of bytes 0, 2 and 4 into those pointers in that order. The header comment only says the clock comes back as ten decimal digits, one per byte. Nothing says that the first six digits are the last two digits of the year, then the month, then the day. So anyone calling mfGetDate has to guess the order. I want to rename the pointers to year_, month_ and day_, rename the constructor and mfGetDate parameters to match, and extend the header comment to describe that layout.

The behaviour must not change. The same offsets still go to the same argument positions, so existing callers keep working, and that includes the C callers of mfGetDate, because their argument order is unchanged. The year is still only two digits, and the comment should say so rather than imply a full year. Any other declaration of mfGetDate, such as a public C header, probably needs the same rename and is worth checking. A test should feed a known ten-byte answer and check that year, month and day get the right values. It should also check that an answer shorter than 10 bytes still returns kCodeCommunication.